Per tile, I want to ask how many bytes in a given set of arenas are live before a phase, and keep the answer cached across calls. Today the allocation list has no revision that moves when an allocation's lifetime comes to start later. Narrowing the start while the end stays the same moves neither the placement nor the lifetime revision. So a cache that tracks the latest start per tile would quietly go stale. Such edits need to be visible without disturbing the other indexes.

AllocationList keeps four revisions today. `tile_revision` follows tile changes. `placement_revision` follows address, size, or whether an allocation is live at any phase. `tensor_revision` follows tensor changes. `lifetime_revision` moves when `live_until` grows or an allocation leaves. Both `update_each` and `note_change` compare each allocation before and after a change and bump the matching counters. Nothing watches `live_from`. If an allocation's start moves from 0 to 3 while it stays open-ended, no counter moves at all. The new arena-bytes cache keeps a per-tile maximum of `live_from` to decide quickly which tiles can be answered from its sums. After such a change that maximum would be too low.

I could bump `lifetime_revision` on any lifetime change instead. But the tensor and lifetime indexes would then rebuild for edits they do not read, and the existing test deliberately checks that `lifetime_revision` stays put when a start moves later. A separate `start_revision` keeps that distinction. It needs to move only when `live_from` grows. When a start moves earlier, the cached maximum probably stays a safe upper bound, so that case should not force a rebuild, though the cache's use of it needs a look. As with the tensor and lifetime revisions, a removal is documented to move it.

Beyond the class, the move constructor has to carry the counter, `renew_revisions` has to renew it, and `note_change` needs the same comparison as `update_each`. Tests should show two things. `start_revision` moves on a later start with the end unchanged, while the tensor and lifetime revisions do not. The arena query agrees with a brute-force sum after later and earlier starts, after `update_each`, and after an allocation off the schedule's tiles.